Ranking compositions against a measured spectrum can take a long time, and there is no way to stop a run once it starts or to see how far it has got. When a ranking ends early, the result only says it is incomplete. It cannot say whether it ran out of its allowance or was stopped on request. I want a caller, such as a GUI worker thread, to be able to interrupt a ranking and watch its progress. A stopped ranking should keep what it already scored, still report how many candidates exist, and say why it stopped.

Today RankCompositions takes a RankingLimits and, when that limit is reached, fills the Ranking with complete set to false and existing set to the full number of candidates. The existing test pins that down. Nothing lets another thread ask the ranking to stop, and nothing reports a running count. "Incomplete" is the only reason a caller ever sees. The desktop program runs analysis off the UI thread, so it needs a stop request, progress it can poll, and a way to tell the user why a ranking stopped.

I will add two optional pointers to RankingLimits. One is a pointer to a const atomic bool that the ranking polls. The other is a pointer to an atomic long long that it writes the scored count into. Atomics fit better than a callback because the check inside the scoring loop stays cheap, and the GUI only has to set a flag and read a number. The Ranking gets two flags, outOfTime and cancelled, so that RankingNote and the JSON output can give the reason. A ranking that ends on its limit should set outOfTime but not cancelled. A cancelled one should set cancelled but not outOfTime, and leave complete false.

For the edge cases, the test sets the cancel flag before the call, so the ranking must check it early and still leave a consistent state. The store should hold exactly what was scored, existing should still be the full count, and progress should equal ranking.scored. I start progress at -1 so the test proves the ranking actually writes it. After that, pointing cancel at a false flag with the same limits must rank everything, set complete, and leave progress equal to the number of candidates. That shows the flag alone is what stops the run.

Alongside this I am renaming MolvaneDocument to PeakAnalysis, with its header at document/peak_analysis.h. The class is the portable analysis state, not the desktop document, and the Qt-specific code such as result_plot moves under document/qt. Every includer has to follow: the text report, match text, CLI JSON builder, fuzz target, benchmarks and tests. CMolvaneDoc now derives from PeakAnalysis. The other tests only need the new include and type name.